The benchmark client source does not follow the project's formatting rules. Function bodies open their brace on a separate line, unlike the rest of the codebase. Several statements run well past the column limit: long printf calls, QCommandLineOption declarations and multipart header setup. As a result, a format check over the tree flags this file, and mixed styles make reviews noisier. The file should be brought in line with the project's formatter output. Nothing about what the benchmark does, prints or checks should change, so its results stay comparable with earlier runs.

The tool logs in, creates a bench folder, uploads many small files and then optionally one large generated file. It hashes the large file as its chunks are produced and compares that digest with the server's hash_sha256 and with a hash taken during download. Finally it reports the server's peak RSS from /proc. All of that logic is fine. What's off is the layout. Every function (call, chunk, downloadHash, finish, uploadFile, peakRssKiB, main) puts its opening brace on its own line. A number of lines are clearly longer than the column limit the project formats to, probably 100 judging by where wrapping would need to fall. Examples are the fprintf in finish, the option declarations in main, and the four result printf calls.

The cause is simply that this file was written or edited without the formatter being run on it. So I'd rather run the project's clang-format configuration over the file than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic run would just churn the file again. Letting the formatter decide keeps the result reproducible and makes any later format check quiet.

A few formatter outputs look slightly odd, and I'll accept them rather than fight them. The two uploadFile calls that pass a lambda followed by another argument get broken with the first argument on a fresh line after the open parenthesis. The large lambda body is then re-indented relative to that. It reads a little differently from surrounding calls, but it's what the configured style yields. Adding suppression comments just for aesthetics isn't worth it. Likewise, the folder creation call moves to a continuation line after the assignment, and the long QByteArray expected and downloaded initialisations get the same treatment. All of that is fine.

The thing I must be careful about is that nothing semantic moves. The format strings in the printf and fprintf calls have to stay byte-identical, and so does each argument list's order. The printed text is what people compare between runs, and a swapped argument would silently mislabel numbers. The same goes for the raw string literals in the Content-Disposition headers, the default option values like the URL and the "1000", "10240" and "1024" defaults, and the initializer lists passed to call(). Wrapping should only ever happen between tokens, never inside a literal. Comments, including the one above downloadHash, stay as they are.

Other files in the project may need the same pass if they were also written outside the formatter. That still needs a look, and if they do, it makes sense to format them together so the style check can be enforced across the tree. I don't need to touch the build setup for this file on its own.

For verification, the file must still compile cleanly, and a dry-run of the formatter on it should report no changes afterwards. Beyond that, a run of the benchmark against a local server should produce output with the same shape and wording as before. That means the small-upload line, the big-upload line with the "matches"/"DIFFERS" hash verdict, the download line, and the peak-memory line when a server PID is given. The exit code should still be non-zero whenever either hash comparison fails.